The ui directory is one flat heap of headers: framework pieces, search-band code, picture loading, program startup and each window's files all sit side by side. That makes ownership hard to see and the directory hard to browse. Sort them into subdirectories by concern, and keep every consumer building.

This bench file reaches into ui through flat paths: ui/app_context.h, ui/gui_process.h, ui/picture_loader.h, ui/search_band_units.h, ui/taobao_units.h, ui/taobao_window.h and ui/window_set.h. Only ui/grid/result_grid.h already lives in a subdirectory. The reorganisation puts framework pieces (app_context, window_set) under ui/framework, startup code under ui/program, picture loading under ui/pictures, and search-band code under ui/search. Each window gets its own folder, so Taobao goes to ui/windows/taobao. The grid header is already in place and its include stays as it is.

I am only updating include paths here. The symbols and the namespace corvane::bench stay the same, so nothing else in this file should need to change. The same path fix-up has to go into every other includer, including the GUI tests, the test-support code and the new files themselves. The build system's source lists probably need updating too, and I still need to check that. There is no behaviour to test. The check is that a clean build succeeds and that no include under ui still uses an old flat path.